Writing an output fails when its path is as long as the system allows, even though the file itself could be written there. The temporary used for the whole-file replace has a longer path than the output, and some group A temporaries add to the file's own name. Such paths should work in every place that writes by temporary and rename. A failed open should also log the path and the reason.

Today WholeFile builds its temporary as the target's full folder path plus "/.avm", the pid, a counter and ".tmp". It opens, renames and unlinks that temporary by full path. When the output path is already at the system's limit, the temporary's path is over it, and open fails. Group A names its temporaries target plus "_". That makes the last name longer than the file's, which can break at the name limit as well as the path limit. FileSet renames and unlinks by full path in the same way. I will hold the target's folder open with O_PATH | O_DIRECTORY and keep only last names in target_ and temp_. Then openat, renameat and unlinkat work on names that fit wherever the file's own name fits. Shortening the prefix alone would still leave the full path too long. For the other callers I want shared helpers that rename or remove two names beside each other the same way, and a short hidden temporary name for group A.

The folder descriptor must be closed on every path: a failed create, a failed fdopen, Finish, and the destructor. Closing it must not disturb errno. In-place writes never open the folder. The constructor now logs the path and the reason on failure. Callers that logged this themselves probably need a look so the line is not logged twice. A test should write to a path near the limit and check three things: the file lands, no temporary is left behind, and a link given as the output stays a link.